Several source files, including this Windows platform file, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some wrapped expressions break their operators or arguments differently from the configured style, and one ternary's continuation is misaligned. As a result, running the formatter over the tree produces a noisy diff, and any format check that compares the sources with the formatter's output fails. The files should be brought into line with the formatter's output so that formatting runs are clean, with no change in behaviour anywhere.

This is layout only, so first I confirm that nothing semantic moves. In this file the cases are the TLS callback declaration `qcNoteThreadEvent` in section `.CRT$XLY`, the two `getsockopt` returns in `ReusesAddress` and `ExcludesOtherBinds`, the `_open` call in `RedirectStderr`, and the ternary in `TempFilePath`. For each, the tokens stay the same and only whitespace and line breaks differ.

The formatter has clear preferences, judging from the other files that change with this one. When a declaration's initializer is a single call that fits on the next line, it breaks after the `=` and indents the call by four. When a `&&` chain no longer fits, each operand goes on its own line, aligned under the start of the expression. That is why the trailing `on != FALSE` goes onto its own line under the `return` expression instead of sharing a line with `&length) == 0`. For the TLS callback, the formatter keeps the attribute, qualifiers and name together and pushes only the initializer `NoteThreadEvent` to the next line. The `TempFilePath` ternary needs its `:` aligned under the `?`, and today it sits two columns too far right.

I don't hand-tune anything the formatter would undo, and I don't reflow comments or reorder anything. The TLS callback entry still needs its `used` attribute and `extern "C"` linkage, so that the loader finds the table entry and the linker keeps it. Only its spacing differs. The other files get the same treatment: the overlong `fprintf` call is wrapped and the `printf` call is rewrapped, over-split conditions are joined where they now fit, and the beast handler lambdas are reflowed. No test needs to change for this. What pins it down is that running the formatter again over these files leaves them unchanged, and that the existing suites, such as the hostile-input tests, still build and pass as they did.